The table of cases in the StartPictures test, OneFolderAloneOrAnyNumberOfFiles, does not match the project's formatting. The trailing comments on the Case struct are misaligned, and the first long case initializer is crammed onto one line. It should be laid out like the formatter expects so formatting checks stay clean.

In the Case struct, the comments after the `folder` and `files` members are padded to a column wider than the formatter aligns them to. The first entry of `cases` puts the paths, the empty folder, the expected files and `true` on one line, then wraps only the reason. The formatter probably wants each field of an initializer that does not fit to go on its own line. The other entries fit on one line, so I leave them as they are.

This is whitespace only. The values, their order and the reason strings stay exactly the same, so the test keeps checking the same things. I just bring the lines to the layout the formatter would produce, rather than reformatting the whole file by hand. No other code needs to change, and no new test is needed. Running the existing test and the formatter check is enough to confirm nothing shifted.